Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the tree is supposed to respect. A few expressions are split across lines even though they would fit on one. Array initialisers are laid out differently from how the formatter would lay them out. This makes diffs noisy and trips any formatting check. It also means the next person who formats a touched file picks up unrelated churn. I want these files brought back to the formatter's output, with no change at all in behaviour, queries, strings or test expectations.

The test file for the diploma parameters window has several lines that are clearly too long. The `hucre` helper is a one-line member function with its whole body on the declaration line. The `QVERIFY2` over the eleven `vaSpreadHeader_%1` children, the `QTest::mouseClick` on `UpDown1`'s `yukari` button, and the `sqlCalistir` calls that rewrite `Form_Turleri` all run well past the width the rest of the file keeps to. So do the `QCOMPARE`s on message texts such as the diskette read/write errors and the default-parameters prompt. Two `st.prepare` calls with inline SQL in `kayitlar` and `kayitliDeger` are the same, and in `kayitliDeger` the string continuation lines are aligned to a column that only made sense for the old, wider layout.

The cause is not a logic problem. These lines were probably written or edited without running the formatter, or before the column limit was tightened. I'm not changing any rule. I'm just applying the existing configuration to the files that drifted. Hand-wrapping would be the obvious alternative. But the code itself shows the formatter's conventions: arguments continue on the next line with a four-space continuation indent, long string literals go on their own line inside `QStringLiteral(`, and a chained call breaks before `->`. Matching those by hand invites small inconsistencies. Running the tool keeps the output reproducible.

The same drift is in the sibling files, so they go in one pass. In the editor tests, `tablolar` has the identical `prepare` line. The `UPDATE ... 'Kalfalık'` statement and the two `sayi` `EXPECT_EQ`s need wrapping. The `PaperSizes` table gets repacked so that two entries share a line, which is simply what the formatter produces for that initializer. In the helper that builds the header-usage window, the `RenkDugmesi` `setRenk` chain breaks before `->`. In the editor implementation the reflow goes the other way. `upDownAdimi`'s `std::clamp<qint64>` call is joined back onto one line because it fits. The long `Form_Bilgileri` SELECT and the `Form_Yazim_Yonu` pair get rewrapped. In the window's own setup code, the `dugme`, `boyutKutusu`, `beslemeListesi` and `connect` calls are rewrapped, and the `connect` lambdas on `baslik_` are reflowed too.

The edge case I care about is string literals. The formatter must not split or alter SQL text or user-visible Turkish messages. Where a query is already built from adjacent literals, only the indentation of the pieces should move. The concatenated text has to stay byte-for-byte the same, including the trailing space before `"ORDER BY rowid LIMIT 1"` and before `"Form_SayfaBoyu FROM ..."`. Comments such as `// the values typed stay` in the paper-size table must stay attached to their entry. I'll also check that no `%1` placeholders or `?1`/`?2` bind markers end up separated from their `.arg` or `bind` usage in any way that changes meaning. Reflow shouldn't do that, but it's worth a read.

Nothing else has to change. No identifiers, signatures, object names or test names move. Any other file that still exceeds the limit should get the same treatment, so I'll run the formatter across the tree rather than only these files. That way the check comes out clean and isn't just clean for what I happened to open.

For verification, the existing tests are the right pin. They should build and pass exactly as before, because they compare cell values, message texts, titles, icons, and database rows. Any accidental change to a literal would show up there. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output. Then this drift can't come back silently.